The "T/O Weight" and "Gross Weight" slots on the results page show a takeoff weight that the engine makes up itself. It takes the calculated weight and subtracts one station-table value, so the figure can differ from the takeoff weight the loading actually shows. The results should show the loading's own takeoff weight. When there is no takeoff weight, because no weights are entered or the fuel is short of taxi, they should fall back to the maximum takeoff weight.

Today `grossWeightDefault` returns `Val(StaWgt22)` when `CalculatedWgt` is 0 or the fuel load is not positive. Otherwise it returns `CalculatedWgt - Val(StaWgt15)`. So the engine works out a takeoff weight from the ramp weight and one station row. The loading already has a takeoff weight of its own, and the two can disagree. I am giving `WeightInputs` a `TakeoffWgt` field and dropping `StaWgt15` completely. That keeps the engine from reading the station row by accident. The default also falls back to `StaWgt22` when `TakeoffWgt` is not positive, since the loading leaves it at 0 when the fuel is short of taxi. "T/O Weight" should take the same value as "Gross Weight" rather than a separate formula. I am also moving the loading-derived refresh values into their own helper so a slot's value can be looked up from the inputs alone. Putting `operator==` on `WeightInputs` lets a kept computation tell when the loading changed. Whoever fills these inputs probably needs to start passing `TakeoffWgt`, and I still need to check that.

In the slot test, the weighed rows get `TakeoffWgt = 14500` and the `StaWgt15 = "500"` setup goes away. The expected 14500 stays the same, but it now comes from the loading, not from 15000 minus 500. I am adding an unweighed "T/O Weight" row that expects 16000 from `StaWgt22`, to match the existing gross-weight fallback row. The row descriptions change from "less the fuel row" to "of the loading".